When a post's message or website text is enormous, the forum text should be cut between words rather than mid-word, and end with a note saying it was cut for being longer than 4000 characters. The Discord output should then be only a few messages, not thousands. The existing test for this does not reliably check any of it.

The test writes a message of about a million characters through writePosts and then checks the output files. Its path literals are broken. "posts\discord-4.md" contains \d, which is not a valid escape, and "posts\forum.txt" contains \f, which is a form feed. So the test is probably looking at file names that never exist. It also expects the forum line to end with "many words " followed by the note. That pins the cut to a fixed position in the repeated text instead of requiring a break at a word boundary. I escape the backslashes properly so the checks hit the real files. The cutting code in writePosts probably also needs a look, so that it backs up to the last space and does not split a word.

For the assertions, I check that the line ends with a space, the ellipsis and the note. The text before that must end in either " many" or "words", which are the only two word endings in this input. Pinning an exact Discord message count would tie the test to the splitter's details. Instead I require that discord-3 exists and discord-7 does not, and I add a comment that two 4000-character texts should give only a few messages. I keep the check that the line is under 4100 characters. Before taking substrings, I assert the line is longer than the note plus five characters, so the substring calls cannot go out of range.